The test helpers cannot produce a memory shortage on demand. Because of that, nothing checks that the program reports running out of memory and ends with its insufficient-memory code (22) instead of aborting. Tests should be able to run the program with a capped address space. Some tests cannot behave the same in every build: sanitizer builds end the process on allocation failure, and cross builds run under an emulator. Those tests should skip themselves with a stated reason rather than be excluded by name in presets or CI scripts.

The shared test header gives child programs a file-size limit through ProgramOptions::fileSizeLimit. The code that starts the child applies it with setrlimit before execvp. There is no matching way to cap memory. The program now turns an uncaught std::bad_alloc into the insufficient-memory ending, and the reader turns a failure to hold a row into a fault. A test needs to force that shortage. I am adding addressSpaceLimit beside fileSizeLimit, with the same convention that -1 means no limit. The launcher applies it as RLIMIT_AS with soft and hard both set, just as the file limit does, which is what `prlimit --as` does.

A shortage only reaches our handler if operator new throws. AddressSanitizer and ThreadSanitizer replace the allocator with one that reports and ends the process, so in those builds the 22 can never appear. I am adding kAllocatorThrows, which checks both the GCC __SANITIZE_* macros and clang's __has_feature, with a fallback for compilers that have neither. I am adding kUnderThreadSanitizer the same way. kUnderEmulator keys off CORRSUM_LAUNCHER for cross builds, where an address-space cap on the emulator probably does not mean the same thing. I could keep excluding these tests by name in presets. I prefer having the test call GTEST_SKIP with its reason: the condition stays with the test if it is renamed, and ctest counts it as skipped rather than silently absent.

The tests should pin down the end-to-end behaviour. With a small address-space limit, the program exits 22 with the memory-shortage report when the allocator throws, and the test skips otherwise. The limit has to be large enough for the child to start but small enough that a large input fails. The exact figure needs trying per platform, and the tests using it still need a look.